Automatic replies can go out twice. This happens when the same ad is queued twice, and after a crash or kill: an earlier run's mail may already be in the reply history without the ad's "replied" mark having been stored, and the next run answers it again. Each ad should get at most one automatic reply. An ad the history already shows as answered should be marked replied and taken out of the auto-reply wait, with no new mail sent.

At present, `TAutoReplyThread::Add` pushes every entry/message pair onto `fReplyQueue` without checking what is already there. `Answer` skips an entry only when `GetReplied()` is true. That flag probably also gets set while a send is still in flight, so it does not mean a reply was durably recorded. If a run is killed after the mail was accepted and logged in the history, but before the entry's mark was saved, the reloaded entry looks unanswered and gets a second mail.

I will make three fixes. First, `Add` scans the queue under the lock and drops an entry already queued. A linear scan is fine for a queue this size. Second, `Answer` checks `GetRepliedStored()` first: in that case the reply is final, so the entry leaves the awaiting state. Next, plain `GetReplied()` means a reply is on its way, so `Answer` leaves it alone. Third, I add a hook, `SetAnsweredBefore`, set by the owner. It is copied out under the critical section like the failure handler and asks whether the history already holds a reply to this ad. If so, the entry is marked replied and no longer awaits an auto-reply. Using a callback keeps the thread independent of the history type. The session can probably wire it to the history's lookup by link, though that needs a look.

The header comment needs updating for the duplicate-queue rule. A test should build a thread with an answered-before check matching one ad's link, queue that ad, and confirm three things: no mail arrives, the stored replied mark ends up set, and awaiting-auto-reply is cleared.